A GET request to one of the POST-only endpoints (/api/mouse, /api/set, /api/failure, /api/flight) currently answers "no such page" with 404, as if the path did not exist. It should answer 405 with "this path takes POST", the same as other wrong methods on these paths, so clients see the real mistake.

In LiveRoutes::route, every GET goes into the GET branch first. That branch handles /api/live and the static pages, and any GET it cannot match ends in refuse(not_found, "no such page"). The changes flag is only computed after that branch, so a GET to a change endpoint never reaches the method check. Methods other than GET and POST on those paths already fall through and get method_not_allowed. GET is the odd one out only because it is caught early.

The fix is to compute changes before the GET branch and enter that branch only when the path is not a change endpoint. The existing check then returns 405 for GET too, and no second refuse call with the same message is needed. A test should check that GET /api/set (and the other three) returns 405 with "this path takes POST". It should also check that POST still reaches the handlers, that GET on pages and the /api/live upgrade behave as before, and that GET on an unknown path still gets 404.